The section data file name handed to MINC ("grddat.dat") is defined separately in torrin and in kelvane. torrin also carries its own private little-endian float32 writer for that file. I want one shared definition of the name and of the writer so that the converters cannot drift apart.

Today torrin's run uses torrin::kDataFile both for the MINC datfil buffer and as the path passed to extract_section. kelvane has its own kDataFile with the same string, used by grid_with_minc, its extract_section and run_traverse. In torrin's extract_section, a file-local DataFile class buffers raw little-endian floats, raises RunFailure with kCannotCreate or kWriteFailed on kUnitFile, and leaves the NDAT counting to the caller. I'll define the name once in common as suite::kSectionDataFile. I'll also move the writer there as suite::SectionDataFile, whose put(u, v, value) writes a triple and whose count() supplies NDAT. That lets torrin drop DataFile and its includes.

I'm renaming rather than keeping per-namespace aliases so that every caller visibly uses the same constant. The torrin support helper and the extract test should read suite::kSectionDataFile. The tests should pin down that NDAT still equals the number of written triples, that the bytes still come out as 3·NDAT floats, and that failure codes are unchanged.